The command-line export and report produce only the table of rows. Users who want per-series statistics have no way to get them without opening the file and counting by hand. Both commands should accept an optional `--stats` switch. For export, it adds a second worksheet named "Statistics" to both .xls and .xlsx output. For report, it adds a statistics page after the rows. The switch should be accepted anywhere among the arguments. Giving it twice, or giving a misspelled option, must still be a usage error.

Today `CmdExport` accepts exactly two arguments, and neither may start with "-". Anything else prints "export takes IN.rz4 OUT.xlsx|OUT.xls" and exits with the usage code. `CmdReport` walks its arguments and takes one `-o` with its value and one positional input. Any other dash argument ends the loop. Neither command can ask the output layer for anything beyond the rows, so statistics have to come in as an explicit option.

For export, I make the parse order-independent. I collect the non-dash arguments into a file list. `--stats` sets `statisticsSheet` in an `ExportOptions` the first time it appears. Any other dash argument, including a second `--stats`, clears the list so that the count check fails into usage. This suits `--stats` better than a third positional argument. It lets `export --stats IN OUT` and `export IN OUT --stats` behave the same way. A typo such as `--stat` can never be mistaken for a file name. The options go to `ExportWorkbook` next to the progress callback. For report, I accept `--stats` once, ahead of the existing `-o` and input branches. The flag then has to reach the code that lays out the PDF pages, and that path still needs a look. The usage text gains "[--stats]". The existing refusal cases only match the prefix "export takes" or "report takes", so they keep passing.

Edge cases are mostly in the parsing. A repeated `--stats` must be refused for both commands, including when it sits on both sides of `-o` in report. The unknown option `--stat` must give exit 1 and not a data error. On the output side, the count in the statistics "Total" row has to be written as a number, not as a string. A spreadsheet user will sum or chart that column. It is easy to get wrong in the .xls writer, which probably handles cell types separately from the .xlsx one.

The refusal table gains three rows: export with `--stats` twice, export with `--stat`, and report with `--stats` given twice. Each expects exit 1 and the usage prefix. A positive test runs export with `--stats` placed before the files, once for each of .xls and .xlsx, on a 30-row archive, and reads the workbook back. It checks several things. There are two sheets. The first still has 31 × 8 cells, the header and 30 rows. The second is named "Statistics" and starts with "Series". Its Total row has a column-3 cell that is not of type "s" and parses to 30. Finding that row needs `std::find_if`, hence the algorithm include.

For the report, I run with `--stats` after `-o` on a 100-row archive and no `--lang`. I expect three pages. The third should carry "Статистика по сериям" as its second line and end with the page number "3". That pins down that the statistics page is appended after the two row pages, not inserted earlier. It also checks that the page takes the default language's heading and is numbered like the rest.